The cell menu can show deleted records, recall them and pack the table, but it cannot move a table's text to another code page, and it cannot mend the faults the integrity check reports. Users have to fix such files in some other tool.

There is a second problem. When a table has an index this program cannot keep up to date, editing, deleting, recalling or packing quietly leaves that index wrong. The user should be told which index would go stale and asked before any change.

Wanted: "코드페이지 변환…" and "복구…" entries in the cell menu. 복구 should also work when a table will not open. Every change to such a table should first ask about the stale indexes.

Today the only way to close and reopen the table while keeping the filter and the current record is reopenExclusive. It returns early when the table is already exclusive. Otherwise it reopens exclusively, falls back to shared, and keeps the filter, the current record and the memo and picture field choices. The new commands need that same reopen. Allowing stale indexes also needs a plain reopen where exclusivity is not the goal. So I'll move the body into reopenTable(bool exclusive) and make reopenExclusive its exclusive case. The "exclusive" result must still be false when the exclusive open fails: the result becomes the requested flag ANDed with table_.active(). The shared fallback then runs whenever the table is not active.

For the stale-index question I'll add allowStaleIndexes(). It names the index that cannot be kept current and asks the user. On yes, it reopens the table with stale indexes allowed. It returns false when the user says no or the reopen fails. The answer belongs to one table only. staleIndexesAllowedFor_ holds the path, and openTableFile clears it when another path opens, the same way codePageChosenFor_ already works. openTableFile then sets table_.staleIndexOk from it.

Every mutating path calls allowStaleIndexes before changing anything: applyEditMode (unchecking edit mode on no), delete one, delete all, recall and pack. Pack must also pass the index files and the stale flag through PackOptions. Edit mode left on from the previous table should be asked about when the table opens, through a queued call, not at the first keystroke. aroundTableChange should put the filter back after its reopen.

The two new commands live in a separate file and are declared here. 复구 is added to the menu after the loop that disables entries when no table is open, so it stays enabled and lets the user pick a file that would not open. The code page names move out to a shared header because the conversion dialog needs them too.

Tests should pin down:
- saying no leaves the table unchanged and edit mode off;
- the allowance is dropped when a different table opens;
- a failed exclusive open still reports Shared;
- the filter survives the reopen.